The stereo waveform pane only shows the newest twice-its-width samples. At 48 kHz that is a few milliseconds, not the time window the user picked. A window of ten seconds still shows only a sliver of the most recent audio, so a transient from a few seconds ago never appears. The pane should show the whole selected window, left to right and oldest to newest, and every peak in it should stay visible. It should stay cheap on each editor tick even with long windows. It should also only repaint when something actually changed. Very short rings should still draw as a smooth trace.

Today `refresh()` calls `buffer.copyNewest (2 * width, ...)` on every tick and always repaints. `drawWaveform` then interpolates those samples across the columns. So whatever the time window, the view covers at most 2 × width samples, and the ring length matters only when it is shorter than that. The window setting on the buffer has almost no effect on what the user sees. That is the cause of the complaint.

Copying the whole ring each tick and decimating at paint time would fix the span, but it costs the full ring per tick, which is hundreds of thousands of samples for a 10 s window. Naive decimation would also drop peaks. I plan to keep a per-column minimum/maximum envelope for each channel, held in a small `WaveformEnvelope` helper that is reset to a column count and a window size and then fed samples. Appending only what arrived since the last tick keeps the cost near "new samples plus width". To know what arrived, the buffer needs a monotonic written-sample count and a layout generation that bumps on resize or clear. I read both under `bufferLock`, together with the ring data itself. The slot of the next write is the count modulo capacity, so reading starts there, and appending has to handle the wrap into the start of the ring.

Rebuilding from the whole ring is the fallback. It happens when the envelope was not showing before, when the generation changed, when the width or ring size no longer matches the envelope, or when the arrived count is negative or at least the ring size, because the reader has fallen behind and slots were overwritten. If nothing arrived, `followRing` reports no change, so nothing repaints. `refresh()` now returns a bool so callers and tests can see that.

The envelope needs at least two samples per column to mean anything. Below 2 × width, or with no data, I keep the old path: copy the newest samples whole and draw the interpolated trace. Even that path should only copy and repaint when something changed: the mode switched, data appeared or vanished, the count or generation moved, or the copy's length is wrong for the size. While envelopes are shown I clear the sample vectors so the two modes do not get mixed up. `paint` chooses between them with `envelopeShown`, and a new `drawEnvelope` fills between the minimum, the maximum and the centre line with the lane gradient, then strokes the edges in the channel colour.

Tests should pin several things down. With 2000 samples over 100 columns, column 0 should span samples 0 to 19 and the last column should reach the newest sample. A 150-sample ring should fall back to a 150-sample trace. A realistic playback test, with 512-sample blocks and a tick every 768 samples, should show a burst 8 s back in a 10 s window near the left fifth of the pane, then show it gone once it is 12 s back. That also checks that the incremental appends match the ring across wraps.